When a number too large for a double is given, such as STD=1e999 in a GHQ POINTS initial value, the error caret lands just past the number, not on it. The caret should mark the number itself, so users see at once which value is refused.

Today a value like 1e999 in DEFINE VECTOR's INITIAL=GHQ POINTS(STD=...) is refused with the vector syntax message. The expected caret sits at column 53, which is just after the number, level with the closing parenthesis. That matches the other STD cases, 0 at 49 and -1 at 50, which also point just after the value. Those cases are legal numbers that fail a range check, so pointing past them is fair. An overflow is different: the text cannot be read as a number at all, so the fault lies in the token. The reader probably reports the position after it has consumed the digits. I would rather have it report the place where the number starts.

I want to move only the overflow case, to column 48, the start of 1e999. The STD=0 and STD=-1 carets should stay where they are. The 1.5e308 case has its own caret at sv column 1, and I leave it alone. The test should pin column 48 for 1e999, with a short comment saying why. Other numeric readers that share this parser probably move their overflow carets too and need a look. The spline tests in this same round change separately, because equal neighbouring nodes are now accepted.